When running a file fails, the warning tooltip sometimes shows the system's message with a raw placeholder, for example "Bad EXE format for %1." under Wine or "%1 is not a valid Win32 application." on Windows. The message should name the file that failed when we know it. When we don't, the placeholder should be dropped cleanly. Users should never see a bare "%1".

Today system_error_text takes only an error code and returns the system's text, trimmed. SystemError::message uses that text, and the focused-file runner passes error.message() straight to the warning tooltip. Some system messages carry inserts such as "%1". So ERROR_BAD_EXE_FORMAT comes out with the placeholder still in it. I'll give system_error_text an optional insert, a wstring_view that defaults to empty. When an insert is given it fills "%1". When none is given, the placeholder and the blank before it are left out. In run_focused_file I'll catch SystemError and call system_error_text with error.error_code() and the focused path. That way the message names the file.

I considered fixing this only at the call site. But a plain message() must never show "%1" either, so the filling belongs in the shared function, and SystemError's message should equal the bare form. The test checks ERROR_BAD_EXE_FORMAT in three ways. With no insert, the text contains no '%' and isn't empty. With a path, the path appears and no '%' is left. SystemError(code).message() matches the bare text. The wording differs between Wine and Windows, so the test checks only for placeholders and the path, not exact text.